Test processes leave their private plug-in log folders behind in the temp directory, and those folders pile up. The name of a private folder is built from the process id alone, and under Wine ids get reused. A later test run can therefore land in a folder that an earlier run left a log in, and then the log text a test reads is not only its own. Each test process should get a log folder that is fresh for it alone, and the folder should be gone once the process ends.

Right now UsePrivateLogFolder makes a folder under the temp path, named gamehost_log_ plus GetCurrentProcessId, and stores it in a plain namespace-scope string. PluginLogText reads kvtplayer.log out of that folder. Nothing ever removes the folder. Under Wine a reused process id means an existing folder, and CreateDirectoryA quietly fails on it, so an old kvtplayer.log can sit there and bleed into PluginLogText. I will add the start time from GetSystemTimeAsFileTime to the name, written as two hex words after the id, so each start gets a new folder even when the id repeats.

Removal is the harder part. The plug-in log holds its file open until the process's static objects are destroyed, and a line written after the last host lets go reopens it. A folder with an open file in it cannot be removed. An atexit handler or a test-environment TearDown would run too early. So I am wrapping the path in a small struct whose destructor calls RemoveFolder, and giving it init_priority(101). Constructed before every other static object, it is destroyed after them, so it runs once the log has let go. The attribute is a GCC/MinGW extension, which probably matches this build, but it is worth confirming.

RemoveFolder needs work of its own. When the host loads a game it makes that product's folder the working directory, and Windows will not remove the current directory. Before deleting, I check whether the current directory is the base folder or sits inside it. I compare case-insensitively with _strnicmp, which needs cstring, and require that the next character is a NUL or a backslash so that a sibling folder with a longer name does not match. If it matches, I move to ProgramFolder first. I also return early when the trimmed path is empty, so a stray call cannot turn into a search of "\\*". The header comment for UsePrivateLogFolder should say the folder is new for the process and removed when it ends.

For testing, two runs that reuse a process id should each start with an empty PluginLogText. After the process exits, no gamehost_log_ folder should remain. RemoveFolder called while the working directory is inside the target should still delete it, and a sibling whose name only shares the prefix should be left where it is.